Every write to the simulated parallel port updates either the data byte or the control byte and then looks up the status through a table indexed by both. That hot path is slower than it needs to be. Port writes during playback should cost less, with identical register and status behaviour.

Today the class keeps Data and Control as two separate bytes. UpdateStatus builds the index as Control shifted left by 8, ORed with Data, and reads StatusTable with it. A write stores one byte, and the lookup right away needs both bytes combined. That takes two loads and a shift per write. It may also make the processor wait when a narrow store is followed by a wider load that overlaps it. I'd rather keep one 16-bit Registers word that is the table index itself: control (low four bits only) in the high byte, data in the low byte. Then UpdateStatus reads StatusTable[Registers] directly, and Data() and Control() recover each byte by masking or shifting. I chose this over caching a separate index because a cached index would be one more copy to keep in sync.

Every place that assigned to Data or Control now has to update its half of Registers without disturbing the other half. Every place that read them now calls the accessors. The control half must stay at or below 0x0F so the index never goes past 16 × 256 entries. A test should write data and control in both orders, then check that the read-back registers and the status match the old table lookup, including after a Rewire.